The MAPI end-to-end test and the real-SMTP test both read back what the test SMTP server stored, and each does it with its own copy of the same code. Both name message files by number, run the checker script, read the split parts, build the 70000-byte photo attachment, and make the same per-copy assertions about text type, attachments, subject and To. The copies can drift, and the SMTP test even builds envelope paths its own way. The two tests should share one definition of how a received message is read and what every personalized copy must carry.

Right now the MAPI test fixture has its own Check, Envelope and Part members and an `out` string. Check formats n as a four-digit name, points `out` at a per-message folder in the scratch area, and calls CheckMessage on the .eml file. Envelope reads the matching .json file. Part reads a file from `out`. The personalized-run test builds the photo bytes with an inline loop. It then checks text.type, both attachments and their names, and the Subject and To headers one by one. The real-SMTP test repeats nearly all of this and carries its own ReadFile and WriteFile too. It builds envelope paths as "000" plus the number, which works only while n stays below 10.

I want one small header that owns the server folder and the most recently checked output folder, with Envelope, Check and Part on it. Next to it go the photo generator and a helper holding the assertions shared by every personalized copy. Each fixture keeps thin Check, Envelope and Part forwarders, so the test bodies barely change, and holds a `received` member built from `mail` and the scratch path. Member order matters here. `received` must be declared after `scratch` and `mail` so its initializer sees them already built, and the current order gives me that. I could have used a common fixture base class instead. The two fixtures differ, though: one has a MAPI command setting and the other sets up authentication. A plain helper object plus a free assertion function combines better than inheritance.

The parts that differ stay in each test. The MAPI body has a line of 80 'a's. The SMTP body has a soft break and "no line end". The Cc check and the envelope checks stay local too. Part and Envelope can be const, since only Check moves `out`. The shared helper takes strings, so `e.code + ".txt"` needs the code as a std::string. Passing the char pointers through to const std::string& parameters handles that.

Other files need adjusting. The SMTP test should drop its local file helpers and include the shared headers. Some test files call WriteBytes, and they probably have to use WriteFile once the shared test_files support provides it. That needs a look. No new test is needed. The existing end-to-end tests must still pass unchanged, which confirms the assertions were moved without being weakened.